Two failures hit WebSocket connections that are otherwise fine. First, a connect can finish just before its deadline and still be shut down, because the deadline fires anyway and closes the freshly opened socket. Second, once the peer has sent its Close frame, writing a text frame can fail with a transport error. The caller then sees that error instead of the Close that actually ended the exchange. A connection that opened in time must stay open. Writes after the peer's Close must not mask that Close.

Today `open` arms a steady timer, awaits `open_unguarded`, then calls `timer_.cancel()`. Cancelling only helps while the wait is still pending. If the timer has already expired and its handler is queued, the handler still runs with a success code. It sets `timed_out_` and calls `close_socket()` on a connection that opened in time. I will add an `armed_` flag. `arm` sets it, `open` clears it before cancelling, and the handler acts only while it is set. Checking the error code or `weak.lock()` cannot catch this race. The handler captures a weak pointer, so it cannot touch `armed_` after the object is gone. The `timed_out_` check in `open` stays as it is. If the handler ran before the open finished, the open itself fails, which is correct.

For `write_text`, the interface comment currently says that a write failing after `close_received()` failed because of the Close. That pushes the reading onto callers. Instead, once the Close is in, the frame is dropped unsent and the write reports success. A write that fails and only then finds `close_received_` set also reports success. The pending read delivers the Close as if it had come after the write. `dropped_` is still checked first. The interface comments need updating to match. Tests should cover a deadline expiring while the handler is queued after a successful open, and writes both before and during receipt of a Close.